When a stream declares a picture size far beyond anything the viewer can show, such as 8000×8000 or close to the int maximum, the paint step takes that size at face value. The display size and zoom percentage are stored unchecked, the scaled destination rectangle is computed in plain int and can wrap, and a snapshot request builds a DIB at the declared size. Declared sizes and zoom should be held to what the viewer can actually display. An oversized picture should still paint within that bound, and its snapshot should come back empty rather than allocate a buffer for the declared size.

Today `SetSizes` copies the stream's width and height into both the picture and display pairs. `SetDisplaySize` and `SetZoomPercent` store whatever they receive. `Paint` then computes the destination as `percent * m_displayWidth / 100` in int, so a large declared size or zoom wraps before the division. On a snapshot request, `SnapshotDib` builds a buffer at the target size `tw`×`th`, which is derived from the declared sizes whenever they differ from what is painted. A bogus header is enough to drive both the arithmetic and that buffer.

I mean to bound inputs where they enter, not only where they are used. `SetDisplaySize` clamps to zero and the largest picture width and height from the shared picture limits, and `SetSizes` goes through it so there is only one clamping path. `SetZoomPercent` moves out of line and clamps to zero and a new zoom maximum, with 400 meaning four times the display. Even with both factors bounded, I take the product in 64 bits. The result then doesn't depend on how the two limits happen to multiply. The picture pair itself stays as declared, because the snapshot uses it to decide what to do.

For the snapshot, I considered clamping `tw`/`th` too. That would hand back a resampled picture at a size the stream never had, which seems worse than no picture. So when the target doesn't fit the largest picture, I skip `SnapshotDib` and the decode entirely. I still store a fresh, empty holder. Requesters then get something back and see it as not valid, and the request flag clears as before. The header comment on `Paint` needs to say this, and the comment on the size setters should state the display bound.

A table-driven test should pin down three cases. A normal 320×240 at 50% paints a 160×120 rectangle and yields a valid snapshot. 8000×8000 at 100% paints at the largest picture size with an invalid snapshot. Int-maximum sizes with an absurd zoom paint at four times the largest picture, again with an invalid snapshot. In every case the request should be cleared and `TakeSnapshot` should return a non-null holder.